The live readings chart slows down as a run goes on. Each new value costs more the longer a reading's line gets, and every value also moves the time axis, which lays out the whole chart again. At higher sample rates the panel falls behind the data. The cost of plotting one value should stay small and bounded, however long the window or the run. The chart should still show the same lines and a single legend entry per reading. The counts of shown points and lines, and the pause, trim and window-change behaviour, should stay as users see them now.

Today every stretch of a reading is drawn as one QLineSeries, and plotSample appends each value to the last of them. It then calls scrollTo with every shown value, and scrollTo sets the time axis range each time. Old points are already dropped in batches: trim runs once m_oldestShownMs falls a tenth of the window (TrimSlackDivisor) behind. When it does, it removes whole lines at the front and rebuilds the first remaining one from the log. So the batching idea exists for trimming, but two costs are still paid per value: moving the axis, and appending to a series whose length grows with the window.

Setting the axis range relayouts the whole chart, which costs far more than a single new point. So I want the axis to move in steps too. I'll keep a view end, m_viewEndMs, and scroll only when a value lands past it. The new end is the latest time plus the slack (slackMs, the window over TrimSlackDivisor), but never less than the window. Trimming can then hang off the same step: scrollTo trims at m_viewEndMs minus the window. That replaces the separate oldest-shown bookkeeping, so m_oldestShownMs and its upkeep in recomputeRanges go away. setWindowMs then only needs to call scrollTo.

For the append cost, I'll split each line into pieces of at most PiecePoints points. A new value then pays for the last piece rather than the whole line, but every extra series on the chart also costs something. So the size is a trade-off that I'll tune with the bench's plot row instead of guessing. A piece that continues the one before it starts with a copy of that piece's last point, so no gap appears. Each piece records whether it continues (the Piece struct holds the series and the flag). shownPoints subtracts the duplicate, and shownLines counts only pieces that start a stretch. That keeps both counts meaning what they did.

On a trim, the front of a line no longer lines up with whole series, so patching it is awkward. Instead, replot clears a reading's pieces and redraws them from the log's stretches in chunks of PiecePoints, each chunk after the first carrying the previous sample. This happens once per step, so it is cheap enough. rebuild can use replot too, skipping readings with no samples, and then applies the current time range without scrolling. The constructor does the same, so it relies on m_viewEndMs starting at a sensible value in the header. The header also needs the Piece struct, the new members, and the renamed and added methods.

The legend needs care. updateLegend walked every line after each change. Now newPiece hides the markers of any series that is not a reading's first piece, so one entry per reading remains without a full pass. While paused, plotSample still only drops log data past the window plus slack, and trim returns before replotting. In plotSample, scrolling now happens even for a value that is not shown, so hidden readings still move the view.

Tests should pin down several things. The time axis must not change while values stay inside the view end, and it must jump to the latest time plus the slack once one passes it. shownPoints must equal the samples kept in the log and shownLines the number of stretches, across a piece boundary and after a trim. There must be exactly one visible legend marker per reading with many pieces. A broken line must still start a new piece that does not continue, and a window change must trim and scroll.